Several tests build the same fixture by hand: a 300 x 200 FITS image whose header exactly fills its first 2880-byte block, so that one more card forces a second block. The loop is copied three times with slightly different comments. Give the tests one shared, documented way to get this fixture.

Today three tests build the same image. Two are in the tool tests and one is in the library tests. Each makes a vector of 27 FitsCard entries, KEY0 through KEY26 with values 0 through 26, and passes it to WriteFitsImage at 300 by 200. The reason it works sits in scattered comments: CFITSIO writes 8 cards of its own, and with the 27 cards and END that makes 36, one full block. Only two of the copies carry that note. I want one helper, WriteFullHeaderImage, next to WriteFitsImage in the fixture file. I also want it declared in the header with the explanation stated once.

It keeps WriteFitsImage as the only writer and just fixes the cards and size. I am not adding a card-count parameter, because every caller needs exactly this layout. The three tests switch over to the helper. Two of them already assert that FitsDataStart equals 2880, and that still checks the fixture really fills one block. The third, the file-that-cannot-grow test, keeps its behaviour.